When an error escapes all the way to the top of the game, ApplicationMain::run only prints a stack trace and message to standard output, and only for std::exception. Nothing reaches the error log, other thrown types escape uncaught, and the message lacks the file context in-game errors carry. A fatal error should be reported and logged like any other.

Today run catches only std::exception, writes boost::stacktrace::stacktrace() and "Error : " with e.what() to std::cout, and returns 1. That trace is taken at the catch site, not where the error was thrown. It also bypasses the error log that App::handleError writes to. Anything that is not a std::exception is not caught at all. Meanwhile App::handleError builds its own log entry inline, with its own date stamp, stack frames and path.

I want one shared place to describe an error (including a GameError's file), get its stack and append a log entry, used by both App and the top level. So run catches everything and hands std::current_exception() to a new topLevel. That function rethrows to tell a std::exception apart from an unknown one, which is described as "unknown error". It prints the stack and the text, appends the log entry, and reports on std::cerr when the log cannot be written. It still returns 1. Tests should pin down that a fatal error at startup leaves an entry in errors.log, that the stack names the thrower's frames, and that a failed log write is reported on standard error.